Two namespaces in the document archive code still have German names, `Dokumentlauf` and `Employee::Dokumente`, while the surrounding module names such as `Employee` are English. The inconsistency makes the code harder to navigate and search. Give these namespaces English names so they match the rest of the codebase, with no change to behaviour, the UI, or the German identifiers inside the namespaces.

This file holds the employee record's document flows: filling the template combo (`vorlagenFuellen`), creating a new document (`neuesDokument`), and scanning. All of it lives in `namespace Dokumentlauf`. `neuesDokument` uses `Lauf`, `vorlagenPfad`, `Ergebnis` and `erstellen` from `Employee::Dokumente`. I'm renaming the two namespaces to `DocumentRun` and `Employee::Documents`. I'm keeping the scope to the namespaces only. Renaming the German member names too (`Lauf`, `erstellen`, `abgebrochen` and so on) would be a much larger change and would mix unrelated churn into one step, so those stay as they are. Namespace aliases could ease the move, but with only a few call sites a clean rename is simpler than leaving a compatibility alias around.

Every reference has to move together or the build breaks. That means the opening and closing namespace comments in this file and its header, the Employee documents header and source, the `Akte` construction and the four button/loader calls in `TMitarbeiter`, the scan-to-PDF helpers that call `dateinamenText` and `nummerierterName`, and the `TestDocuments` tests. A project-wide search for both old names should come back empty afterwards. No new test is needed: the existing `TestDocuments` cases, such as `fillsWordTemplate` and `cancelWritesNothing`, should compile against the new namespace and still pass unchanged, which shows the behaviour is untouched.